The dissector tests that check where each record lands in the frame no longer build against the current field-list record, because the way `frameOffset` is stored has changed. The affected tests are `CuttingStopsShortOf512Records`, `SeparatorsTakeTheOffsetOfTheFollowingRecord` and `NetworkStartSurvivesCompaction`. They still need to assert the same expected offsets against the same values. That includes the T3 records, the SNAP-shifted offsets and the per-entry offsets after compaction. Offset placement is the core promise of the dissector, so these checks must compile and keep guarding it, with no change in what they assert.

Today each of these tests passes `FieldList[i].frameOffset`, or `r.frameOffset` in the compaction loop, straight into `EXPECT_EQ`. On the other side is an integer literal, or an int expression such as `templateOffset + 8` or `8 + 42 + 8 * entry`. GoogleTest's comparison machinery takes its arguments by const reference. So once `frameOffset` is probably a bit-field, or some narrow storage that cannot be bound that way, these assertions stop compiling. Even where they compile, they could compare a small unsigned type against an int and trigger sign-compare warnings. `byteLength` sits next to it in the same tests. The change leaves it alone, so I take it that its representation did not change in the same way.

The fix is to hand the assertion a plain int prvalue built from the field. I prefer `int{...}` to `static_cast<int>` because brace initialisation rejects narrowing. If `frameOffset` is ever widened to something that int cannot hold in full, the test fails to compile instead of silently truncating an offset it is meant to check. A helper accessor on the record type would also work. But that changes the record's interface just for the tests, and it would hide what is being compared. I also rule out changing the expected values to unsigned literals, since `templateOffset` and the `entry` arithmetic are already int and would need casts of their own.

Edge cases are mostly about values, not types. The largest expected offset here is 110, and the compaction loop's `8 + 42 + 8 * entry` grows with `kEntries`. Whatever width the field now has must hold those, and that is worth confirming against the record definition. Negative offsets never occur, so converting unsigned to int loses nothing. Any other test or tool that feeds `frameOffset` into a reference-taking API, such as a stream operator template or `std::min`, probably hits the same problem and still needs a look.

What the tests pin down stays the same. Record 255 sits at 14 with length 32. The cut T3.0 sits at 110. T1.1 and T3.0 take the offset of the record that follows them. T3.1 and T3.2 are shifted by 8 for SNAP. Compacted LLC-hidden lists keep the network start offsets, and the 427 entries are spaced 8 apart. Only the spelling of the left-hand operand changes.